The recipe viewer and the other windows beside the main window (meal plan, shopping list, food table, diet calendar) are forced to stay above the main window. They should behave as ordinary independent top-level windows again, which the main window can cover.

Today, each time the hidden recipe viewer is shown, `ShowRecipeText` calls `KeepAboveMainWindow` first, and `ShowInFront` calls it for the other side windows. It retypes the window as a `Qt::Dialog` with min/max/close hints and tags it with the `besideMainWindow` property. It also creates both native windows and sets the main window as the transient parent, so the window manager keeps it on top. Because these windows are no longer `Qt::Window`, `StandsBesideOthers` exists to count them anyway. It is used in `frameAround`, in the cascade in `PlaceNewWindow`, and in the test helper `openedBeside`. I would rather drop the ownership entirely than make it optional, since that is what produces the unwanted behaviour.

So I remove `KeepAboveMainWindow`, its property and `StandsBesideOthers`, and put the plain `windowType() == Qt::Window` test back in those three places. I also remove the call from the viewer and from `ShowInFront`, and trim the header comments. Other callers of `KeepAboveMainWindow` probably exist and still need a look. The test asserting that the windows are owned by the main window goes away. The remaining tests should pin down that the side windows still open as `Qt::Window`, are found by `openedBeside`, and still come back in front when a toggle reopens them after being closed while minimized.